The LAME-style switches users type for MP3 output do not behave like lame itself. "--resample 44" is rejected, "--abr 128000" is refused, "--lowpass -1" cannot turn the filter off, and highpass and width values are read in the wrong unit. Old preset names such as "phone", "cd" or "studio" are unknown, and "--preset fast insane" fails. Separately, the encoder decides whether a mono source should get a stereo file by looking for any "-m" in the text, which guesses wrong. The switches should read values the way lame does, so copied command lines keep working.

Today every frequency switch goes through one Frequency helper that treats any value under 50 as kHz. Lame does not work that way: "--highpass 20" and "--lowpass-width 20" mean hertz, and "--highpass-width" is never kHz. So I am replacing the helper with FilterFrequency, which takes its kHz threshold from the caller: 50 for lowpass, 16 for highpass and lowpass-width, and 0 for highpass-width so that it never converts. For lowpass and highpass a negative value returns -1 and switches the filter off. Any other value outside 0.001 to 50000, or any value that is not finite, fails with a message that gives the accepted range.

The current "--resample" also runs through Frequency, so "44" becomes 44000 Hz, and IsMp3SampleRate rejects that. Lame divides a value of 1000 or more by 1000 and matches the whole kHz against the MPEG rates, so 44 and 44.1 both mean 44100 and 22.05 means 22050. A small table from the integer part does this. I do not need the sample-rate check on this path any more. "--abr" currently goes through Integer(8, 320), which turns away a rate given in bit/s. The new reader takes kbps, or bit/s from 8000 up and rounds those to kbps, then clamps the result to 8 to 320 as lame does. Zero, negatives and non-integers still fail.

I could keep the mode and emphasis letters as if-chains, but the settings object's numeric values should end up in the same LAME calls. So I map each letter to its number by position in "msjfd" and "n5c" and pass it to the shared ApplyLameChannelMode and ApplyLameEmphasis. "a" maps to 2, joint stereo. An unknown letter still fails through Fail. Fail itself now goes through RefuseMp3Setting, not ThrowAudioError with "Cannot encode", so these errors read the same as other refused MP3 settings.

In the preset code, "insane" currently requires no "fast", and lame accepts both, so "fast insane" should just pick INSANE. I am adding the old names, each as an ABR bit rate, and "phone", "phon+", "lw", "mw-eu", "sw", "mw-us" and "voice" also force mono. "cbr" now reads the next word through the same lookup, so "cbr cd" works the same as "cbr 192". "fast" combined with a number or an old name still fails.

The channel-count guess in the MP3 encoder's FirstPassChannels uses commandLine.contains("-m"). That matches text that merely contains "-m" and misses the mono presets. The reader now records setsMode_ when "-m" is applied or when a mono preset sets the mode. LameCommandLineSetsMode runs the command line against a scratch lame_init handle, reads that flag and closes the handle. It swallows any exception, because a broken line is reported later when it is really applied. FirstPassChannels switches to this function, and its check against options.usePresets becomes options.preset.

Tests should cover these cases. "--resample 44", "44.1" and "44100" all give 44100, and "45" fails. "--abr 128000" gives 128, and "--abr 500" clamps to 320. "--lowpass -1" gives -1, and "--highpass 20" gives 20 Hz. "--preset phone" gives mono at 16 kbps and sets the mode flag. "--preset fast insane" is accepted, and "--preset fast 128" fails. LameCommandLineSetsMode is true for "-m s" and false for a line with no mode switch.